When a CLI command opens a bid document, background workers start extracting every archive member beside it. The command's own work is then slowed by extraction it never needs, because a save copies untouched members from the archive anyway. A command should extract only what it asks for, and it should still get full help from the workers when it wants everything.

Right now NewSession builds a BidSession with the default background extraction options. With those, the workers begin extracting members as soon as a document opens. A CLI command is short-lived, so that work competes with the command and is mostly wasted. I'll have NewSession set `held = true` on BackgroundExtractionOptions so the workers wait before their first member. EnsureExtracted and EnsureLinkedFiles still extract on demand, and the save path already copies members that are not extracted yet as they are.

A held worker pool would leave EnsureAllExtracted doing all the work alone. So before EnsureAll, it should call Hold(false) to release the workers, and it should still return early when there is no extraction. The header comments for `held` and EnsureAllExtracted need to mention the CLI and the release. A test should confirm that a held session extracts nothing until asked, and that EnsureAllExtracted finishes with the workers released.